The C++ sources are not laid out consistently. Some calls and signatures are wrapped well short of the column limit. Others run past it, as in the filter-chain test helper. Constructor initializer lists sometimes pack several members on one line, and trailing comments in struct definitions drift out of alignment. Nobody can run the formatter without getting a large, noisy diff, and real changes get buried in whitespace churn. I want every source file to match the project's formatter output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The job runner code wraps long expressions by hand. In ReadSmallFile, the JobStop throw splits the FailureMessage arguments in the middle of the string concatenation. DeltaWithPageMedium and SpoolerRecordOf break their parameter lists early. In RunJob, the two ends.lastWriter assignments wrap inside ComPtr<IUnknown>::Adopt, and the MakePackageConsumer call hangs a trailing .Detach() on its own deeply indented line. None of this follows one rule. It is whatever each edit left behind, so the formatter disagrees with the file in several places.

I would rather run the formatter over the affected files than hand-edit the odd spots. Hand edits would drift again, and only the tool's own output stays stable. Under that output, a signature fills each line up to the limit before it wraps. An assignment whose right side does not fit, but would fit on the next line, breaks after the equals sign. A chained call that does not fit keeps the full argument list together and puts .Detach() on the next line. In the neighbouring sources the same pass splits constructor initializer lists that do not fit on one line one member per line, as in PackageConsumer and PackageProvider. It also realigns trailing comments in ChainEnds and PageResource, and reflows the RunChain test helper. So these files have to change along with this one. Doing the whole set at once keeps later changes clean.

The main risk is a tokens-level change hiding among the whitespace. I need to confirm that each reflowed expression keeps the same operands in the same order. That covers the string concatenation inside the JobStop message, the arguments to MakeFileWriteStream and MakePackageConsumer, and the order of the member initializers. Reordering those could alter construction order or trigger warnings. Comments must keep their wording, with only their column moving. Nothing in this file should change semantically, including the std::strerror(errno) call, which should stay where it is in the throw.

Because behaviour is unchanged, the existing tests should pass as they are and need no edits. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report nothing afterwards. A build step could enforce that so the files do not drift back. A whitespace-insensitive comparison of the before and after sources would also confirm that no tokens moved.